Opening a video or sound file blocks the caller until mpv has loaded it, checked its tracks and, for sound, started playing. That can take up to the open timeout on a slow or damaged file. The "open … notify" command without "wait" should instead answer at once and report later, through the session's notification, whether the file opened or why it was refused. The plain blocking open must keep working as before, refusals included. A command sent to a device that is still opening should wait for the opening to finish. A stuck file must still be reported once its time runs out, even if nobody sends another command.

Today MpvDevice::open goes through load. That creates the mpv handle, issues loadfile and then sits in awaitLoaded, a loop that drains events and blocks on waitSignal until a deadline kOpenTimeout ahead. Inside that loop it checks the tracks once fileLoaded_ is set, accepts video as soon as the tracks are checked, and accepts sound only after restarted_. It refuses the file on an end error, on eof after loading, or when time runs out. After that, load reads the duration, the natural size and the seek setup. Everything happens in one call, so the session cannot hand the caller back before the file is ready.

I want to split this into a start and a poll. startOpening creates the device and issues loadfile but returns without waiting. openingResult drains events and answers "not yet", or gives the final Reply. awaitOpened simply loops on openingResult and waitSignal, and open becomes startOpening followed by awaitOpened, so blocking callers behave as before. This means the loop's locals have to move into members: the original video flag becomes openedAsVideo_ (checkTracks may clear video_), the deadline becomes openDeadline_, the tracks-checked flag becomes tracksChecked_, and the final answer is cached in opened_. With the answer cached, readLoadedFile runs once, and a later poll never re-reports or re-reads the file. The body of the old loop becomes loadProgress and returns std::nullopt where it used to wait.

There is a catch with polling from the event pump. Right after MPV_EVENT_FILE_LOADED, mpv is setting up the decoders, and a synchronous property read such as the ones checkTracks makes would probably block until that finishes. Inside awaitLoaded that hardly mattered. Inside a pump on the UI thread it would freeze the application, which is the very thing this change is meant to avoid. So on FILE_LOADED I send an mpv_get_property_async for "track-list/count" tagged kSettledReply. Only when its reply arrives do I set settledAfterLoad_ and let the tracks be checked. I keep fileLoaded_ as it is, because other code may read it. I still need to check that no other async request in this class uses userdata 1, so that kSettledReply cannot be confused with some other reply.

A file that stalls produces no events, so nothing would wake the pump to notice the deadline. wakeAtOpenDeadline schedules a QTimer on the application object for kOpenTimeout plus 100ms that calls wakeEventPump. It is armed only when a QCoreApplication exists and we are on its thread, since a timer on another thread would not fire. Blocking waits do not need it, because waitSignal already takes openDeadline_.

Other pieces have to move with this. The header gains the new members and the overrides of openingResult and awaitOpened on Device. The session keeps a table of aliases still opening, checks them in pumpEvents, drops the device if the opening failed, and only then calls the notify handler, because the handler may send commands. In dispatch, a command to an alias that is still opening first finishes the opening. The session also has to register itself as an event source.

The tests should pin down the following. An open with notify answers Ok at once and the alias is taken. Nothing is heard until the opening ends, and then it is reported exactly once, with no blocking wait. A failed opening is reported and frees the alias and the device. A command to a device that is still opening waits for it, and fails if the opening fails. On the mpv side, the blocking open should still refuse a file whose sound cannot be decoded and should still give the timeout message.